Today the varchart command loads each chart selection's data more than once: once for the text report or grid, and again for every chart file it writes. The selection should be loaded once and that same data reused for both reports and files. This avoids duplicated work and keeps the reports and the drawings in agreement.

Right now WriteVarChartFiles takes a showBreaks flag. It copies the view, sets view.breaks from that flag, applies the window's rules to allPoints, sigma lines, specs and removeLocation, and then calls LoadVarChart with view.breaks and view.allPoints into a local VarChartData. The info path, RunVarChartInfo, also calls LoadVarChart for each selection, and it passes false for all points. So one selection gets loaded on two paths. The varchart and attrchart runners are also being pulled out into run layers that hold the loaded charts. My plan is for the files writer to take the already-loaded VarChartData in place of the bool, and to draw from that.

The catch is all points. The view can still ask for allPoints, but the drawing can only show them if the data was loaded with them kept. I need to say this in the header comment, and the caller has to load with all points whenever a file view needs them. The view no longer sets the breaks flag, so breaks now follow the loaded data. That needs a look in BuildVarChartDrawing. A test should check that a chart file drawn from preloaded data matches the previous output, with and without breaks and all points.